Every test file keeps its own copy of the small file helpers: a temporary folder that cleans up after itself, code that reads a whole file into a string, code that writes bytes to a file, and code that changes the working directory for a while. There are several slightly different versions spread across the converter, settings and GUI tests, and some pull a converter test header into GUI tests with a fragile include-order comment. I want the tests to use one shared set of these helpers. Test behaviour should not change. The aim is that later tests stay short and consistent.

This program test file starts the built program as a child process and checks what it leaves in a temporary folder. It creates that folder with `UiTest::TempFolder`. It also defines its own `readText`, which opens a path with `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. That helper is the only reason the file includes `<fstream>`. `readText` is used to read `stderr.txt`, both for assertions and as the message attached to failing `ASSERT`s and `EXPECT`s.

The trouble is duplication across the test suite. The settings tests have their own `readFile`, `writeFile` and a `TempFolder` class with a random-suffixed path. The conversion GUI tests have a `contents` helper, write files by hand, and keep a private `waitFor` loop. The setup dialog test reads generated output through a `stringstream`. The GUI tests also include `../converter/TestFolder.h`, which needs a comment warning that it must come after the wx headers because it brings in `<windows.h>`. Each copy behaves a little differently. The settings `TempFolder`, for example, restores owner permissions before removing the folder, and it is unclear whether the others do.

The plan is one shared `testfiles` namespace in a support header, with `TestFolder`, `readFile`, `writeFile`, `patternBytes` and `CurrentFolderChange`. I prefer this to lifting `UiTest::TempFolder` up for everyone, because the converter and settings tests are not UI tests and should not depend on a UI namespace. I also prefer it to keeping `readText` locally as a thin wrapper, because that would leave two names for one operation.

In this file, `UiTest::TempFolder` becomes `testfiles::TestFolder` in all three tests, and every `readText` call becomes `testfiles::readFile`. The local `readText` and the `<fstream>` include then go away. The file must reach the new header, either directly or through the shared UI test support. I still need to check which way it gets it.

The shared helpers have to match what the old ones did:
- `readFile` must read in binary mode. The no-display test checks that the only newline sits at `said.size() - 1`, so any newline translation would break it.
- Reading a missing `stderr.txt` should give an empty string, not throw. It is used inside failure messages, where a throw would hide the real failure.
- `TestFolder` must create the directory before the child process starts, because `startProgram` redirects output into it.
- The folder must be removed even when files in it lost write permission, as the settings version handled.
- `writeFile` must create parent directories, since the GUI tests write into an `in` subfolder that does not exist yet.

No new test is needed for this file. The existing checks already pin the behaviour: the one-line "no display" message, no `settings.cfg` after the failed start, and the 130-byte defaults file after Close. They must still pass unchanged. Elsewhere, the settings test keeps its "no temporary file is left behind" check, now done by counting directory entries through a free `entryCount` function. The conversion tests keep their `patternBytes` inputs and their 4 GiB sparse input file.